The GUI can only open a molecular database through a file dialog, so users have to hunt for the database that is installed with the program. They want a one-click way in the DataBase menu to open that installed database, with the usual warning before any open database is replaced.

Today TGen_Wind_Manager::openDatabase does three things inline. It asks the WARNING question when m_context.Database is set, then clears the database from every window, then opens a file picked in a dialog. A second entry point needs the same close-confirmation and the same "open and hand to every window" step. So I'll split those into closeCurrentDatabase and useDatabase rather than copy the question text. GuiContext needs a BundledDatabase path, empty when the file isn't found. When it is empty, the menu action is disabled and openBundledDatabase returns early. If the user declines the warning, nothing changes.

In the window-manager test, I set BundledDatabase from KORVANE_BUNDLED_DATABASE while the sample database is still open. The test expects the exact WARNING text naming "Sample hydrocarbons" and answers yes. It then checks that the new database is "Hydrocarbons of steam cracking" and that window 0 shares it. The build probably has to define that macro, which still needs a look.